The IMD texture and palette writer changes the scene it exports. Each run clears and then refills per-texture state: the shared-palette flag, the output palette name and the palette index. The material and pattern writers do the same with their own fields. As a result, writing cannot take the scene read-only, and a second export depends on what the first one left behind. Writing should leave the scene untouched. Palette positions should go to the material writer directly, and progress, warnings and error dialogs should keep working as they do now.

Right now `write_texture_sections` takes a mutable `ExportScene&`. Its first step resets every texture: it clears `kSharesPalette` from `flags`, empties `output_palette_name` and sets `palette_index` to -1. It then writes each image through `convert_texture(scene, t, i, &out)`. The palette pass that follows writes back into the textures. It sets `kSharesPalette` when a texture's `palette_name` matches an earlier texture's, it fills in `output_palette_name`, and at the end it stores each texture's position in the sorted palette array as `palette_index`. The same `scene` object also handles progress (`step_size`, `advance`, `finish_stage`), warnings and the `host_interface` used for the palette-mismatch dialog.

The problem is that the scene is doing two jobs. It is the input data, and it is also a scratch pad for values that only matter between this writer and the material writer. That is the only reason the signature needs a non-const scene. I want the scene passed as `const ExportScene&`, and everything mutable moved into a separate log object that owns progress, warnings and `host_interface`. The one result anyone downstream needs is the palette position for each texture, so I return that through a `std::vector<int>& palette_index` out-parameter.

The shared flag and the output name are only used inside this function. I can keep them as locals: a `shares` bool inside the loop and an `output_name` vector indexed like the textures. The sort and the `position_of` lookup then key on `output_name[p]` instead of a texture field. I could have kept those fields on `SceneTexture` as mutable members, but that just hides the same coupling. For the images, I call a writer that takes only `out`, the texture and its index. I am not sure what `convert_texture` did with the scene beyond writing, so it is worth checking that nothing the image output needs was coming from scene state.

Some behaviour has to stay exactly as it is. I fill `palette_index` with -1 for every texture before the `n == 0` early return, so callers always get a vector of the right size. Direct-format textures still claim their palette name in `first_named` but skip the palette, so their index stays -1. A texture that shares a palette gets the same sanitized output name as the first one, so `position_of` gives both of them the same index. If the palette data differs, the function still shows the dialog, finishes the stage and returns false. In that case `palette_index` is left at -1 for every texture, which is fine because the caller aborts. `n` comes from `texture_count()` while the vector is sized from `textures.size()`. I keep that as it is and assume the two agree.

The material writer has to change to match. It currently looks up `m.tex_image_idx` by path and reads `t.palette_index`. Instead, the image index per material should be computed separately from the scene, and the `palette_index` vector should be passed in. The pattern-animation writer similarly stores `pattern_key_count` on each material; it should return counts per material instead. The polygon writer and the other helpers that take `ExportScene&` for progress also need the log split out. The top-level export sequence then has to thread the log and the palette vector between the stages. Every caller and header declaration needs updating.

Tests should check that the scene is unchanged after an export and that exporting twice gives identical output. They should cover these cases: two textures with the same `palette_name` and identical palettes produce one palette entry and share one index; the same name with different palette data returns false; direct textures get -1; and indices follow the sorted name order, not texture order.